Waiting for a window by its caption breaks when the caption holds characters that have meaning in a regular expression. The sample setup program's report box is titled "Quillmoor セットアップ (サンプル)", and because of its parentheses the window search never matches it. Any test that waits for that box, or looks it up, fails or times out. Caption lookups should match the caption text literally, whatever characters it contains, so the sample setup report can be found.

Today WaitForWindow and NewWindows both call Xdotool with "search --onlyvisible --name" and a pattern made by wrapping the raw caption in "^" and "$". xdotool treats that name as a regular expression. So "(サンプル)" becomes a group, and the pattern matches "Quillmoor セットアップ サンプル" with no parentheses, not the real title. A caption holding '.', '+', '?' or brackets would also match the wrong thing or fail. The caption is meant as plain text, so the cause is that it is never escaped.

I'll add a small helper in an anonymous namespace that builds the anchored pattern and puts a backslash before each regex metacharacter (backslash, ^, $, ., |, ?, *, +, parentheses, brackets, braces). Both call sites use it, so the two searches can't drift apart. Escaping keeps the anchored exact-match behaviour, unlike dropping the anchors or adding a literal-match mode to the callers. The loop works on bytes. UTF-8 multibyte sequences never contain ASCII bytes, so the Japanese text passes through unchanged and no byte inside a character gets escaped. The new include is string_view. A test should drive the sample setup to its report and find the box titled "Quillmoor セットアップ (サンプル)", then check its text.